Two problems appear when a module is unplugged and plugged back in quickly.

First, the module can come back under a different device number. Its old record still holds the number, because the removal notice may not have arrived yet or the record is still being released. Applications that address the module by its number then lose it. A module that returns should get its own number back. Two modules that are both plugged in and set to the same board number must still never share one.

Second, an application call can stall while the CJC sampler holds the transfer lock for a read that does not answer. The call first waits out the sampler's time-out and only then runs its own. It should not have to wait out both.

When a module attaches today, the registry publication asks `LiveDeviceNumbers` which numbers the other live records hold, as plain flags. `LookUpDeviceNumber` skips the module's own earlier subkey whenever that number is flagged. On a fast re-plug, the flag usually comes from this same module's previous record. That record is either still waiting for its removal notice in `DeviceNotify` or is being torn down. So the module is pushed onto a fresh number from `AllocateDeviceNumber`. A flag cannot tell "another plugged module owns this" apart from "a record of a module that has gone still sits on it".

I want each held number to carry that distinction. A small struct will record either that the holder is present or the token of a gone holder. Presence cannot rely on `removed` alone, since the module may be off the bus before its notice reaches `DeviceNotify`. I will also ask the host stack for device info, because a gone device has none. Only a present holder should keep the look-up from reusing the number. A gone holder's number goes to the returning module, and its token is handed back as the predecessor. Allocation of a brand-new number must still treat both kinds as used, so a stranger never takes a number that is about to be reclaimed.

Taking the number over is not enough on its own. The successor should not publish while the old record is still tearing down. I will add a bounded wait on the table's condition variable. It ends when the predecessor's token leaves the table, or when that record has signalled removal and still has open handles, so it is only waiting for applications to close them. Waiting for full release in that second case could last as long as an application keeps its handle. For this I need a `removalSignalled` flag, set under the table lock by `DeviceNotify` through a new call. The release path must notify the condition variable as soon as the record leaves `byPointer_`. The publication code must drop the allocation lock before it waits, so other attaches are not blocked meanwhile.

For the lock contention, `TransferLockGuard` will first try the lock. Only if that fails does it raise `lockWaiters` and set a manual-reset `lockWanted` event before blocking. The uncontended path then costs nothing. The sampler has to watch that event during its read and give up at once when it is set. It probably also needs to reset the event, using the waiter count to know whether anyone still waits. That part still needs doing. The new event must also be created and closed alongside the others in `CreateDeviceContext` and the release.

Tests should cover three cases. A re-plug before the removal notice arrives should get the same number back. Two present modules with the same board number should still get different numbers. The successor's wait should end once the predecessor reaches removal with handles open. They should also check that an application call contending with a stuck sampler read takes roughly its own time-out, not two.